Two tools that write RIFF files can produce a file whose 32-bit RIFF size field wraps. The first is inserting a carried cart chunk into a converted WAV. Nothing checks that the destination plus the cart still fits 32 bits, so a large file gets a wrong size and is silently corrupted. The second is the MP2-to-WAV conversion, which can run past the limit the same way. Both should refuse with an error and leave every file untouched.

Separately, when the destination already has a cart chunk of its own, the result ends up with two cart chunks. It should keep only the carried one.

Today insertcart walks the destination with walkfile and plans one piece per chunk. It adds the cart's size to the piece holding "data", sums the total, and writes total - 8 into the header as a uint32 with no check. A destination near 4 GiB therefore gets a truncated RIFF size. addmp2chunks already refuses totals above UINT32_MAX, but that limit is a literal, so no test can reach it without writing gigabytes.

I'll make the limit a global, riffmax, defaulting to UINT32_MAX, so tests can shrink it and restore it in TearDown. addmp2chunks compares against riffmax instead of the literal. insertcart checks total - 8 against riffmax after planning and before anything is written. It logs ERR with EFBIG ("too large for a cart chunk"), closes d, and returns -1, so both the destination and the cart file stay as they were.

The duplicate cart comes from converters that copy every chunk. Rather than keep both and leave the automation system to choose, I'll drop any "cart" chunk of D from the plan. That way the carried one is the only cart, placed before "data", and the size sum accounts for the removed chunk.

The converter in the other file will read riffmax too and stop at riffmax + 8 bytes. Tests should pin down these points:
- the exact boundary, where one byte under the needed size refuses and the exact size succeeds;
- that a refused call leaves no .cart temp file and both inputs unchanged;
- that a destination cart shorter than ours still yields a correct RIFF size, and the output length equals the old length minus the old cart plus the new.